The panel's tray menu items (show the panel, switch the dock side, open the manual, exit) do not do anything when they reach the panel window as WM_COMMAND. Users expect them to work. The dock-side switch should flip and be saved right away. Exit should store the panel's position when "remember location" is on, save the settings, and close the panel. Tests should cover the dock and exit behaviour.

Today CLanternhopDlg::OnPageCommand handles only the page menu commands, and it returns false when there is no m_pPageStore. The tray IDs ID_TRAY_ACTIVATE, ID_TRAY_DOCK, ID_TRAY_MANUAL and ID_TRAY_EXIT have nowhere to land. I'll add OnTrayCommand and try it first in OnPageCommand, ahead of the page-store check, so tray actions still work when no page store exists. Dock flips dockSide between 0 and 1 and calls SaveConfig at once, so the choice survives a crash. Exit copies GetWindowRect into windowRect only when rememberLocation is set, saves, then sends WM_CLOSE. Activate shows the panel, animated or not depending on the animate setting, then makes it topmost and plays the show sound.

For OpenManual I want the same fallback that CButtonEx::OpenAddress already uses. If ShellExecute fails, it looks up the .htm class command in the registry and runs it. I don't want to copy the WideCharToMultiByte/WinExec block, so I'll move it into RunAnsiCommand beside CutBeforePlaceholder and have both callers use it. An empty IDS_MANUAL_URL just returns. The tests should check two things. First, that dock flips from 1 to 0 and that a freshly loaded LauncherConfig sees the saved value. Second, that Exit stores exactly the moved window rect and leaves the panel hidden.